The key-mapping code that converts a Qt key event into a virtual key code uses bare numbers, such as 112 for F1 and 18 for Alt. Those numbers should come from the project's shared keycode definitions so that the meaning is clear and the values agree with other code that uses the same codes.

Right now virtualKeyCode in keymap turns function keys into 112 plus the offset from Qt::Key_F1, and turns both Qt::Key_Alt and Qt::Key_AltGr into 18. The Shift case returns 16, and the digit branch returns 96 or 48 plus the offset from Qt::Key_0 depending on the keypad modifier. All of these are bare numbers. Other code probably uses the same values, so they can drift apart without anyone noticing. I'll include controlnumbers.h and use the named keycode::F1 and keycode::Alt constants for the function-key base and for Alt/AltGr.

The named constants need to be checked against the old numbers. keycode::F1 must be 112 and keycode::Alt must be 18, or behavior changes without warning. This step only covers those two. Shift, the digit ranges and the rest can switch over later, once matching names exist or are added to controlnumbers.h. A test should feed in QKeyEvents for F1, F24, Alt and AltGr and check the results: 112, 112+23, 18 and 18. That confirms the mapping itself has not changed.